The port survey can hang or name the wrong program. Anyone may create files in the UUCP lock folder. If someone puts a FIFO there, or a link to one, under a port's `LCK..` name, the survey waits on it forever. A link to a file elsewhere that holds the PID of some live process makes that process look like the port's holder. The survey should finish promptly, and should report a holder only from a real lock file in that folder. Holders found through `flock` must still be reported.

Today `ProcessTable::LockHolder` first checks the locks it already knows. Failing that, it reads `lock_ + "/LCK.." + tty_name` through `SmallFile`, which opens an `ifstream` on the path and reads into a buffer. Opening a FIFO blocks until a writer appears, so the whole survey stalls. The open also follows symlinks, so a link can point the read at any file or device, and whatever PID text it finds is believed. A timeout around the read would not help, because the block happens in the open. So I want to refuse such entries before opening them at all.

I resolve both the lock file path and the folder with `std::filesystem::canonical`. I compare the file's parent with the canonical folder and read nothing if they differ or if either fails. Resolving the folder too matters because the lock folder is often itself a link, and comparing against the raw string would reject every real lock. A FIFO sitting directly in the folder still passes this check. For that case I rely on `ReadFileUpTo` from `platform/whole_file.h`, with a 256-byte cap, to read only regular files without blocking. I should confirm that it really does this. Both the text and the binary-int PID forms still fit under that cap.

The test builds a FIFO in the folder, a link to a FIFO outside it, and a link to an outside file naming a live PID. It runs `SurveyNames` on a thread and fails if that does not return within five seconds. If it does not, it opens writers on the FIFOs so that the stuck survey does not hang the test run. It expects those ports Free with no holder, while the `flock` holder (4242, minicom) is still named.